The test suites call ABC to prove netlist equivalence many times, and often on the same pair of files. Compiles that differ only in things a netlist file does not record, such as placement, locks or effort, write byte-identical outputs, and each repeated check costs a full ABC run. The suite is slow as a result. Once a pair of file contents has been decided for a given check, asking again with the same contents should return the same verdict without running ABC. Undecided results, such as a timeout or an unreadable file, must still be retried. The public check functions must keep their names and signatures.

Today abc_check_equivalence and abc_check_by_miter each go straight to ABC. Each one refuses bad paths, runs the command through run_check, and sets m_verdict by searching the output for strings like "Networks are equivalent" or "UNSATISFIABLE". Nothing is remembered between calls. So when two compiles write the same text, the second proof is pure repeated cost. Tests that lock atoms around a plain placement make this worse, because they produce many outputs that often match ones already checked.

I plan to memoize by content and not by path. Paths are often reused across cases with different contents, for example shared_plain.native gets rewritten, so a path key would give stale answers. The key is the check kind ("cec", "dsec" or "miter") plus the slurped text of both files. The check kind matters because a sequential proof and a combinational one are different questions about the same pair. I will move the current bodies into the anonymous namespace as check_equivalence and prove_by_miter. The exported functions keep their names and wrap those bodies through a helper, proved_once, that takes a std::function for the real work. The cache is a static std::map guarded by a mutex, since tests may run checks concurrently. I hold the lock only for the lookup and the insert, never across the ABC run. Two threads can then both prove the same pair, which is harmless: emplace keeps the first answer.

Edge cases: if either path is not a regular file, I skip the cache and call prove() directly. That way refuses_paths and the existing error reporting still behave as before, and slurp never reads something missing. UNDECIDED results are never stored, so a timeout or a transient failure is asked again next time. A cached hit appends a note to m_command naming the files, so a failure message still shows which texts were compared and that the verdict came from the cache. One limit is that time_limit_s is not part of the key. A decided verdict does not depend on the limit, so I think that is acceptable.

Tests should pin down four things. First, a second call on identical contents at different paths returns the same verdict, and m_command carries the note. Second, changing one file's text forces a fresh proof. Third, dsec and cec on the same pair do not share an entry. Fourth, an undecided result is not reused. Separately, the flow-regions tests can share one plain compile per design and family, which removes repeated fits alongside repeated proofs.